The suite's sample game is a match game, and the match hall registers its picture pack as "sample.enc". The module checks still don't count it as one, so its pack's state is judged wrongly. The sample game should be counted as a match game, matching what the hall registers.

Today kMatchGameModules lists five module names: CircusLand, CircusDouble, CircusMahjong, CircusRunFast and CircusBullFight, each with ".dll". The header comment on IsMatchGameModule says "the five match games". Its body is not in this file, but it probably checks a name against this table. For "sample.dll" that check fails, so the sample game is treated like an ordinary module instead of one whose picture pack is ".enc". The simplest fix is to add "sample.dll" to the table. I don't want a special case elsewhere, because the table is the one place that decides which modules are match games.

The header comment has to stop saying "five", or it goes stale the moment the table grows. I need to check that nothing else assumes exactly five entries. Code that iterates the array should size it from the array itself, not from a fixed count. I should also check how names are compared, and whether case matters, since the entry is all lowercase. A test should confirm that IsMatchGameModule("sample.dll") is true, that the five Circus modules still match, and that an unrelated module still does not.